The exchange tests still include the grid-cell, results and table headers from the old core/planning location. Those headers now live under core/tables, so the test file has to follow the move or it will not build. While making that fix, the include block should be put back in order and an over-long line in the open-dialog test should be wrapped to match the project's formatting.

This test file includes core/planning/gridcells.h, results.h and tables.h. The headers it uses have moved to core/tables. Other test and bench files are being moved the same way: their calculator and search headers go to core/engine and their tables header goes to core/tables. So for this file, the fix is to point those three includes at core/tables and sort them into place after core/startup.h, so the block stays alphabetical. Nothing else in the file seems to depend on the old path, though I still need to check that no other file here mentions core/planning or a type that was renamed along with the move. The Calculation rename elsewhere probably does not reach this file.

I also move QElapsedTimer up to its sorted place among the Qt includes. In openDialogAnswers I wrap the long assignment to otherModal after the equals sign, the same way the other files are being wrapped. That wrap changes only the layout, not what the test does. The real check is that the exchange tests compile and run as before. No new test is needed.